The game's device layer cannot bring the video subsystem up or down on its own, and it cannot tell the game when the display has gone away. Tests also have no way to simulate a video start failing or a lost display. Both kinds of failure need to be reachable and checkable without real hardware.

The fake device backs the game::device calls with a global Device struct, so tests can steer input, window opening and presents. It has a windowOpenFails switch but nothing for starting video or for losing the display. The SDL side is getting startVideo, stopVideo and displayLost, and the fake has to offer the same calls so the code that uses them links and runs under test. I'll copy the windowOpenFails pattern: startVideo sets videoStarted from the inverse of videoStartFails and returns it, and stopVideo clears it.

displayLost works differently. A test sets the flag, and the next call reports it once and then clears it, which matches a one-shot event. This means game code that polls every frame sees the loss only once, the same way SDL most likely reports it. Tests should check three things: a forced start failure comes back false and leaves videoStarted false, stopVideo resets videoStarted, and displayLost returns true once and then false.